The upload manifest records each sent file's size, mtime and local identity, but not what its content was. We want a content hash kept for every file that went out whole, so later runs can tell whether the remote copy really matches, without reading the file a second time.

Today writeFileMember writes the tar header, then copies the file through a 64 KiB buffer into the GzipWriter. It adds each chunk to the optional copied counter and sets filled when zeros had to stand in for missing bytes. Nothing fingerprints the bytes. The cheapest place to hash is right there, because every chunk written already passes through the buffer. Hashing in the caller would mean opening and reading the file again, and the file could change between the two reads. So I add an optional ContentHash* after copied, defaulting to nullptr like the others so existing callers still compile, and include base/content_hash.h in the header.

The hash covers only the bytes actually read. When filled is true, the zeros are not hashed, so the caller must drop the hash in that case. record probably does this by checking readFailed. The header comment needs to say the hash receives each written piece, the same as copied. A test should pin that the hash equals the hash of the file's bytes, that a zero-filled member stores no hash, and that a null hash pointer behaves as before.